Closing the application saves the open case without asking, so edits the user did not mean to keep are written into the case file. Before the case or the main window closes, the user should be told what is unsaved and be able to save, discard or cancel. If saving fails, they should be told so and be offered a retry, saving under another name, or cancelling, so that no work is lost.

Today Workstation::Exit calls doc_->SaveOpenCase() unconditionally when the application ends. Whatever the user changed ends up on disk, and the user never gets to decide. Nothing watches the frame's close event either, so a window close cannot be stopped. I want the decision to happen when the window is closing. That means an eventFilter on the frame that ignores QEvent::Close when ConfirmCloseCase returns false. Exit then saves nothing. ConfirmCloseCase returns true at once when the doc has no unsaved changes. Otherwise it builds the question from the language texts plus the editor's list of UnsavedChanges and asks Save, Discard or Cancel. An answer of -1, when the box is closed without a choice, has to count as Cancel. SaveCase(parent) does the saving and, when the save fails, offers Retry, Save As and Cancel in a loop. Save As may be cancelled (empty path), and that should return to the question rather than succeed.

I keep the message box and the save-as file dialog behind two injectable std::functions, a Choice type and a save-as path asker. The defaults are a QMessageBox with ordered buttons and QFileDialog. Tests can then script the answers without modal dialogs. The measurement editor's new Save button will probably reuse SaveCase. I also connect the doc's editsChanged so the frame's undo, redo and unsaved state stay current and the view reanalyses. Tests should cover: no prompt when nothing changed, Cancel keeping the window open, Discard closing without writing, and a failing save leading to Retry or Save As.